Every boxed control (command button, frame, option button, label, text box) declares and defines its own copies of the same chained layout setters: at, font, caption, colours, tooltip, hidden, disabled and name. The copies drift apart and make each new control tedious to write. The controls should share one implementation of these setters. Calling code must keep chaining them exactly as it does today and get the concrete control type back.

Today CommandButton derives from BoxControl and declares its own at, font, caption, tooltip, hidden, disabled and name, each returning CommandButton&. at just calls Move and returns *this, and the others are equally mechanical. Frame, OptionButton, Label and TextBox repeat the same pattern. I plan to move these setters into a CRTP base, Fluent<T>, that sits between BoxControl and each control, so each setter returns T&. Plain inheritance from BoxControl cannot do this, because the return type has to be the derived class for chaining to keep working. Per-class behaviour goes through hooks the base calls when a control declares them: Label's coloursSet marks it opaque, TextBox's coloursSet calls applyColours, and TextBox also gets a fontSet. Frame and OptionButton gain a private setCaption. The base reaches all of these through friendship, so each class befriends Fluent<itself>.

In CommandButton, the setter caption(const QString&) in the base is hidden by the class's own caption() getter. So I need `using Fluent::caption` to bring it back into scope. The constructor now forwards to Fluent, and the out-of-line at and the other removed definitions go away. colour, picture and leaves stay specific to the button. I also fold the explanation of name for a picture-only button into the header comment. Tests should chain at(...).caption(...).tooltip(...).disabled() on a button and check the resulting geometry, Caption, tooltip and enabled state. They should also check that caption() still reads back the text.